The shipped map now has a rock margin round its rooms. The tile-batch pixel test still aims its cameras at the old coordinates, so "start", "centre" and "boss" no longer look at those places. The test should frame the same spots again.

ShippedLevelLooksTheSameFromEveryCorner feeds expectSamePixels four camera spots: start at (160, 288), a fractional centre, a fractional boss hall, and a 1920×1280 view at (960, 640) labelled "whole map". The map now has a margin of 20 columns and 12 rows of rock round the rooms. With 32-pixel tiles that moves everything by 640 in x and 384 in y. The old centres now look at other parts of the map, the start's mostly at rock, so the test stops covering the areas it names. The camera spots elsewhere are moving to (800, 672), (1600, 1024) and (2304, 1120), and I use the same shift here.

I keep the fractional parts (.41, .77, .13, .5). They are the point of those cases, since sub-pixel camera positions are where tile seams show. The large view at (1600, 1024) no longer takes in the whole map, only the rooms, so I rename it "the rooms" rather than keep a misleading label. The sizes stay the same. The assertion is unchanged: every named spot has to give the same pixels.